Rule entries that replay remembered outcomes assume that a result depends only on the text read. Replaceable character data breaks that assumption: whether a percent reference gets replaced depends on the session's document type. A replayed outcome can therefore be wrong when the doctype differs or is missing. That case has to be reported, so cached results for such text stay correct.

Right now ReplacableCharacterData::matchBody runs the regex body. It returns early when there is no match or no s.doctype. Otherwise it walks the text replacing each "%" reference. The outcome therefore depends on s.doctype as well as the bytes, but nothing records that, so a replaying entry could reuse a node whose references were expanded, or left alone, under a different doctype. I will bump s.sideEffects, but only when the matched text actually contains a "%". Text without one reads nothing beyond the text and should stay replayable. The count has to happen before the doctype check, because "no doctype" is also state the outcome depends on.

The simple alternative is to count every entry as a side effect, for example by leaving readsTextOnly off for this kind. That would give up caching for all plain character data, so I would rather not. The "%" search found before the check also becomes the starting point of the loop, which saves one scan. Tests should check that text without "%" leaves sideEffects unchanged, and that text with one raises it both with and without a doctype.